Several places split a large batch into fixed-size runs and hand them to the scan pool, and each one spells out its own arithmetic for run counts, bounds and the "too small to bother" fallback. They have drifted: different thresholds, and some send even a single run to the pool. In the transaction log-apply prepare, the capture of listener events for inserts is also written twice, once per encoding path. I want one shared way to run a batch in runs, and one place that captures listener events. Behaviour, including which failing write is reported, must stay the same.

In `prepare_log_apply` there are two ways to prepare inserts. When `inserts >= kParallelEncodeInserts`, the code first walks `tx.writes` to capture listener events. It then sizes `encoded` to the write count and calls `scan_pool::run` over runs of 16, with the ceil-division and `std::min` bound inline. Otherwise `encoded` stays empty, and each insert captures its event just before `prepare_tx_insert` moves its document. Both captures share `ins->document` through `inserted_event_document` and key on `(collection, doc_id)`. The only difference is when they happen.

Every capture can move to one loop before the encoding decision. The events only need the document before it is moved, and both paths move it later. One effect: on the serial path, inserts after a failing write now get events captured too. I expect those are dropped along with the failed prepare, but I should check that nothing reads `inserted` while the prepare loop is still running. Duplicate keys behave as before, because `emplace` keeps the first entry either way.

For the splitting, I'll add one helper in `scan_pool`. It takes `n`, the run size and a minimum run count, and calls `fn(begin, end)` for each run, on the pool when there are enough runs and inline otherwise. It also refuses to go to the pool for fewer than two runs, so that rule lives in one place. I'll use it in the WAL frame sealing (32 per run, min 4), in storage payload preparing (16, min 4), in `for_each_chunk` (min 2, with the chunk index recovered as `begin / kChunkRows`), and here with min 2. Here that means a batch of 16 or fewer writes no longer goes through the pool. That only matters if `kParallelEncodeInserts` can be that small, and I should check its value.

Tests should cover commits on both sides of the insert threshold. A listener should receive the original documents in both. When a later insert is invalid, the reported write should still be the first one that fails. The helper needs a check that `n = 0` produces no calls, that the last run is shorter, and that `for_each_chunk` passes the same chunk indices it did before.